Looking up a note by its unique ID should stay quick in long runs of deletions. Today, each lookup of an ID that is not there reads the whole notes file again. Lookups must also stay correct when another program edits the notes file between lookups.

At present the table keeps a QHash from ID to record position and trusts it while the record count matches m_indexedCount. When GoTo misses, or the stored position no longer holds that ID, it calls buildIdIndex and tries once more. So every ID that is really absent costs a full reread. A change by another program that leaves the count the same, such as a deletion in place, is only found through that verify-and-rebuild path. RecordCount already guards its cached count with a stat-based size and mtime check, written inline. I want one stamp type, ActFileStamp, used by both. The index moves into its own ActIdIndex, which can tell when it is stale by the stamp and not just the count. GoTo then becomes a single find that returns a position or -1.

Delete has to work out the key and whether the index is current before it writes. That way its own write does not force a rebuild, which probably means updating the index in place afterwards. That part still needs a look. Edge cases are appended notes, notes deleted or moved to the end by another writer, and a duplicate ID whose first copy is deleted, so the later copy must be found. Damaged records should still be skipped and not stop the lookup. Tests should cover each of those outside changes made after a first lookup. They should check that the target is found at its new place or reported as InvalidId, and that other notes are still found.